The desktop program has no working report printing yet: the Print button and printer-properties action on the main window do nothing. Users need to choose report options, preview the site report, export it as a PDF, and send it to a real printer.

Today main builds the main form, data, document, prompts, clock and the controller connection, then takes down the splash. Nothing takes over the main window's print hooks, so the print options and printer properties have no handler. The printing logic now lives in its own object, TReportPrinting. It takes the main form, data, document, prompts, clock and a printer port. Its constructor sets frmMain.Hooks.PrintOptions and PrinterProperties, and its destructor clears them. So in main I only need a concrete port, TQtPrinterPort, and to construct the printing object next to the connection.

I pass the port in rather than having TReportPrinting own a QPrinter, so tests can use a fake port. The port must be declared before the printing object so it outlives it. The printing object must be built before the splash goes away and the window is used. The QPrinter stays alive for the whole run, so settings chosen in printer set-up persist between jobs. With no printer installed, a failed print should show the "no printer" message rather than the generic failure. Tests should check that the hooks open the options dialog and that preview and print go through the port.